The test helper that runs a local HTTPS update server and signs payloads does not match the project's clang-format style. Several long argument lists and one-line function bodies are wrapped by hand in ways the formatter would reject, so a format check flags the file, and anyone who runs the formatter gets unrelated churn. Bring the file in line with the formatter's output without changing what the helper does. While in the spawn routine, also avoid needless reallocation when building the argument pointer array for exec.

This file is a test fixture. Its constructor makes a throwaway CA and a server certificate with openssl, generates minisign keys, and then starts a Python HTTPS server through `spawn`, polling for a port file. Other members write marker files such as `.status`, `.redirect` and `.chunked` next to the served paths, and `sign` runs minisign with an argument vector it builds up. The logic is fine. The problem is layout: a few statements are wrapped by hand past the formatter's column limit, or packed in a way clang-format would never emit. A format check trips on the file, and running the formatter rewrites it.

The cause is plain. The first `ok({openssl, "req", "-x509", ...})` braced list is wrapped at odd points. The `spawn(...)` call aligns its continuation lines under the opening parenthesis. `serve_chunked` sits entirely on one line that is too long. The `argv` initializer in `sign` uses hand-aligned columns. The `ADD_FAILURE()` line also runs past the limit. I want to produce exactly what the formatter produces, not a wrapping of my own choosing. Otherwise the next formatter run undoes it. So I let the configured style decide. The CA `req` list comes out one element per line. That reads oddly, but it is how the formatter handles a braced init list that has a trailing structure and won't bin-pack. The `spawn` call breaks after the open paren with a four-space continuation. `serve_chunked` gets a normal body. The `sign` vector also goes one element per line, and the `if` with `ADD_FAILURE` breaks before its statement.

I could hand-edit each line toward something prettier, or add `// clang-format off` around the long openssl lists to keep the grouping of flag and value. Suppression regions spread and hide later drift. The flag/value pairing is not worth that cost in a test helper, so I accept the formatter's output as-is. The other openssl calls after the first already fit the style, so they stay as they are.

There is one small non-whitespace change I fold in. In `spawn`, the `raw` vector of `char*` is filled with one pointer per argument plus a terminating nullptr. Reserving `argv.size() + 1` up front avoids reallocations. It changes no behaviour: `raw.data()` is only taken after all pushes, so pointer stability was never at stake. This runs in the child after fork, so fewer allocations there is mildly nicer too. I keep the `const_cast` on `c_str()` since `execv` takes `char* const*` and does not modify the strings.

Edge cases are few because the semantics are untouched. The argument order in every vector must stay identical. I check that the reflowed openssl list still has `-addext` before each extension value. I also check that the minisign vector still puts `-s` before the key path, `-m` before the file and `-x` before the signature. The conditional `-l` and `-t` pushes follow unchanged. The `ADD_FAILURE` still streams the log contents on a non-zero exit.

For verification, the existing tests that use this fixture should pass unchanged. They exercise server startup, signing with trusted and stranger keys, legacy and trusted-comment options, and the marker files. On top of that, running clang-format in check mode over the file should report no differences. That is the real regression guard here. Whether the CI format job covers this test directory is something I should confirm.